The desktop shell's web views can currently fetch anything a page asks for, including remote resources. They should load only the application's own pages under its app scheme, blobs the app creates itself, and data: URLs. All other requests should be refused, so the embedded UI cannot reach out to the network.

The navigation code already classifies top-level URIs with classify_navigation. That covers only navigations, not the subresources a page pulls in, like scripts, images or fetches. WebKitGTK's user content filters work on every request, and they take WebKit's content-blocker JSON. So I want a pure function that builds that rule list from kAppScheme and kAppHost. The list opens with a catch-all block on ".*". After it come ignore-previous-rules entries anchored with "^" for the app origin, for "blob:" plus that origin, and for "data:". Keeping it a plain string builder means it can be unit tested without WebKit. The runtime glue lives elsewhere.

Filters compile asynchronously. So each view has to hold its page until the filter exists, and a compile failure has to end the application. That is the waiting_page, the fatal_error and the start, show and drop hooks. The test should pin the exact JSON string, the rule order included, because a later rule only overrides the block rule that comes before it.